Every time a refresh brings in a feed, the program writes it into the draw archive on the user-interface thread, inside the refresh pass. The transaction's wait for the disk becomes part of the pass, so the window can stall on a slow disk or a busy machine. The archive should be brought up to date without holding up the pass. The archive-conflict text in the status bar should update once the write has finished. A feed that has been received but not yet written when the program closes must still reach the archive and not be dropped.

Today `Program::MergeIntoArchive` calls `archive_->MergeFeed(game, state_.history)` directly. It logs the result, builds the status text from `ConflictText` (or "存档写入失败" when the merge reports an error), and calls `ShowArchiveInfo` if rows were inserted while the backtest tab is current. All of that runs inside the refresh pass on the UI thread. The SQLite transaction, and any time it spends waiting on the disk, is therefore time the user waits too. Nothing in the merge needs the UI thread except what happens afterwards.

I will move the write onto a worker that owns its own connection to the same archive path and is created only when the keeper actually opened an archive. The keeper keeps its own connection for the reads the page makes. A second connection avoids handing the keeper's connection across threads. The worker takes the history, the game and the clock reading at the time of the pass, so each feed is still dated when it arrived and not when the worker gets to it. When it finishes, a callback on the UI side does what `MergeIntoArchive` did after the merge: log, add the new conflicts to the keeper's per-game count, set the status part, and refresh the archive info. To support that, the keeper's conflict counting needs its own method so the callback can apply a result the keeper did not produce itself. `MergeFeed` can use the same method. The keeper also moves out of the app folder into the archive folder, so includes change.

There are some edge cases. If there is no worker, or the history is empty, there is nothing to merge, but the status bar should still show the current conflict text, so that path sets it straight away. Feeds can arrive faster than they are written, so merges queue. A repeated feed queued behind its first copy should merge cleanly with no new conflicts. At exit, the worker must drain its queue before it goes away, or the last feed is lost. A `Pending()` count lets the program, and the tests, ask whether anything is still in flight.

The tests need care. Any test that refreshes and then reads the archive now races the worker. `WaitForRefresh` and `RefreshAndWait` in the program test fixture should also wait until no merge is pending. That includes the early return when nothing is running, which must still wait for merges. The cancel test imports only 3 rows. Now that less work happens on the pass, the worker may finish before the cancel lands on a busy machine, so I will give it 60 rows to keep the cancel meaningful.

A new test should pin down the behaviour. It advances the clock ten minutes and calls `FinishRefresh` twice with the same feed. It then checks that the program's state already has the newest period before the merge is confirmed. After waiting until no merge is pending, it checks that the status text is empty, and that a second connection finds that period with zero conflicts. Then it advances five more minutes, finishes one more refresh, and resets the program at once. The second connection must still find that last period, which is what proves nothing is lost at exit.

The page's pure figures and the keeper's own tests, such as feed dating across machine zones, older-draw continuation and the out-of-sample check, do not belong in this page test once the keeper lives under archive/. I will take them out of this file and drop the now-unused figures include. Where they land, probably alongside the moved code, still needs a look so they keep running.